In Shift-JIS to full-width kana conversion, a two-byte character whose lead byte is 0xFC, the last valid lead byte, is mishandled when its trail byte falls in the half-width katakana range. That trail byte gets converted as a kana, corrupting the text. Such pairs should pass through unchanged.

In Shift-JIS a trail byte such as 0xB1 only means ｱ when it stands alone. After a lead byte it belongs to a double-byte character. Other lead bytes appear to be handled, so the converter probably decides what counts as a lead byte with a range test whose upper bound leaves out 0xFC, perhaps a strict comparison. It then treats 0xFC as a single byte and reads 0xB1 as half-width ｱ. I'll fix that bound so 0xFC is classed with the other lead bytes. Other spots that check lead bytes, such as the srclen handling where only the first byte of a sequence is limited, still need a look for the same mistake.

The test feeds "FC B1" in Shift-JIS mode and expects "FC B1" back, with a return of 0 and no error message. That pins the boundary exactly, because B1 is a byte that would otherwise be converted.